ElidedLabel keeps two texts, a full one set through setFullText/fullText and an elided one that its text() returns. Calling the familiar setText or text() on it can easily skip eliding or read back a cut-off string. The label should work like a normal QLabel: setText takes the whole string, text() returns it unchanged, and there is a way to ask whether it is currently shown elided.

In RecordCell::setRecord, the title, patient name, subtitle and MRN labels are filled through setFullText. The accessible name is then built from fullText(), so screen readers get the untruncated strings. The date label already goes through setText. It is probably a plain QLabel, but I still need to check that. The two-name API is the trap: anything that reads text() on an ElidedLabel gets the ellipsised form, which depends on the current width. Once ElidedLabel's own setText and text() deal only in the full string and elision happens only when it paints, every caller can use the plain names.

Here that means switching the four setFullText calls to setText and the two fullText() reads to text(). The accessible name stays built from the whole title and patient name. FiltersView, SeriesView and SeriesCell need the same rename. The series-row test should stop measuring the painted string or checking for a trailing ellipsis. Instead it should assert that text() equals the long name, that isElided() is true, and that the tooltip still carries the full text. The name must be long enough to elide at every tested width, so the test should also check its advance width up front.